Several test files put a gtest assertion directly under an unbraced `if`, for example in the shape and input-argument checks of the LLMInstance tests. With macro-based assertions this form can draw ambiguous-else warnings or lint complaints and reads as fragile. The wanted outcome is that every conditional assertion in the tests has an explicit block, so the suite builds cleanly under strict settings and reads consistently.

Right now the LLMInstance tests run `EXPECT_EQ` as the only statement of a braceless `if`, once for the shape check when `c.code == 0` and once for the log-message count when `c.message` is non-empty. `EXPECT_EQ` is a macro that probably expands to its own if/else. Nesting it under a bare `if` is what compilers' dangling-else diagnostics and brace-requiring lint checks typically flag. gtest may already guard against the real ambiguity, but I would rather not depend on macro internals. The same form appears in the APU config fuzz, Conv2d, Lora3B, ClassicInstance and Backend3B tests, so all of them need the same fix.

I'll wrap each guarded assertion in braces and leave the condition, the expected values and the streamed diagnostics as they are. Turning these into unconditional checks would change what the tests assert, so I won't do that. No new test is needed. The existing cases should still pass unchanged, and the build should be free of any warning at these sites.